Several of the X probe test files each carry their own private copy of the same helpers: a whole-window pixel grab with its image struct, a finder for the open pop-up menu, a finder for a window by width. They also use generic global names such as Case, kCases and kMake. The copies drift apart, and the clashing global names get in the way of building these probe tests together. One shared implementation of the helpers is wanted, and each file's remaining names should be specific enough not to collide. The tests themselves should check exactly what they check today.

In the list autosize test, the file defines a global struct Image holding width, height and a vector of 0x00RRGGBB pixels, with an at(x, y) accessor. Next to it is a free function grab(Display*, Window). That function returns an empty Image unless the window exists, is viewable and is at least 8 by 8. Otherwise it reads the window through xtest::try_read_image and masks each pixel to 24 bits. The list frames test has the same Image and grab, word for word, plus window_of_width. At least three other probe files each define open_popup the same way. All of these sit at namespace scope with external linkage.

That is the real problem, beyond the duplication. If these test sources end up linked into one binary, or compiled together, the non-inline grab and open_popup collide as multiple definitions. A struct named Case with different members in different files is a one-definition-rule hazard that the compiler will not flag. The same goes for Image, and a constant called kMake is just as likely to be reused. I want each helper to live once in a shared test header, probably tests/app/probe_helpers.h. Each file then includes it instead of keeping its own copy.

For the pixel grab I take the shared type, WindowPixels, with grab_pixels(d, w) in place of Image and grab. The callers here only use width, height, px, px.empty() and at(). So crossbars() changes only its parameter type, and the settled lambda keeps its "not shown" check on an empty result. I need to confirm the shared version keeps the same contract: empty while the window is unmapped, too small or unreadable, and pixels masked to RGB. The crossbar detection compares at(x, y) against 0 and depends on that masking. I considered leaving the local copies and just putting them in anonymous namespaces. That would fix the linkage but keep the drift, so sharing them is the better fix.

Names that stay file-specific get renamed to say what they are. Case and kCases become AutosizeCase and kAutosizeCases, and every loop over them follows. In the control ops test, kMake becomes kMakeOpsForm. I could wrap everything in a namespace instead, but clear names are the smaller change and read well in test output. The test-local lambdas and the Seen struct inside the TEST body are already scoped and can stay.

The includes move too. I replace the direct X11/Xlib.h include with the project's winsys/xlib.h, probably so that one place decides how Xlib's macros meet the rest of the code. X11/Xutil.h stays included, though XGetPixel is no longer called in this file. The comment about including Xlib after gtest because of None still holds, so the include order stays. The other probe files drop their open_popup and window_of_width copies in the same way. They need the shared header too, including the file that previously had no Xlib include of its own.

No new behaviour should come with this. The test to trust is the existing one: AnAutoSizedListHoldsWholeRows must still find every list at its width, see whole rows, and derive exactly three font pitches. The list-frames, pop-up and z-order probes must pass unchanged. A build that links these files together without duplicate-symbol errors is the check that the collisions are gone.